A form's top-level back buffer still gets resized on every size change once the window is shown. Skinned forms often change size several more times as they appear, as their frame is asked for again. Each change reallocates the buffer for nothing. The buffer should match the window's size only when it is actually used: when the window is painted or when its pixels are moved by scrolling. Before the first paint a top-level should have no buffer. Between paints it keeps the one from its last painted size. Scrolling a window that has grown must still work at its current size.

Right now, when a placement is applied, ApplyPlacement calls EnsureBackBuffer for any parentless window that is ReallyVisible. A hidden form can be resized freely without cost. Once it is shown, though, every size change reallocates its buffer, and the buffer is also created at show time. The header comment for EnsureBackBuffer says the same: it is called when a shown top-level changes size or shows, and before painting. A form whose frame is recomputed as it appears therefore churns through buffers between showing and its first paint, and again on every later resize before anything is drawn.

The buffer only matters when something reads or writes it. That happens when it is painted, which already goes through EnsureBackBuffer before painting, and when ScrollWindow moves pixels inside it. So the plan is to drop the call in ApplyPlacement completely, not narrow its condition. I considered keeping it for shown windows and only skipping repeated resizes, but that still allocates at show time and on every resize of a visible window. Resizing lazily at paint time gives one rule covering hidden and shown windows alike: no buffer before the first paint, and a buffer of the last painted size until the next one. The comment in ApplyPlacement and the EnsureBackBuffer doc comment both need rewording to state that rule.

The edge case is ScrollWindow. It reads tn->back and moves pixels using offsets computed from the window's current geometry. If the window grew since its last paint, the buffer is still the old size and the scroll would work on a stale, smaller surface. So in ScrollWindow, before the existing tn->back check and under the same ReallyVisible(hWnd) condition, I call EnsureBackBuffer on the top-level node. If a visible top-level has never been painted, this may create its buffer here, which is acceptable: the scroll needs pixels to move. I should probably also check whether any other path touches tn->back directly without going through painting. Readers such as the test's CopyBackBuffer only copy the buffer and should not resize it.

The existing test assumes the old behaviour: a buffer made at show, following size while shown, and kept while hidden. I'll rename and rewrite it. The form is resized many times while hidden, then shown, then resized twice more. No buffer should exist before Pump, and after Pump it should be 140 by 80 and painted green in its far corner. A later resize to 90 by 60 followed by Pump should give a buffer of that size. The unseen-window case stays the same: a hidden window painted through GetDC/ReleaseDC gets a 30 by 20 buffer.

Finally, the test should pin down the scroll path. A visible window created at 40 by 40 and pumped gets resized to 80 by 120 without a paint, then scrolled. Its buffer must then be 80 by 120, which shows that ScrollWindow brings the buffer up to the window's size before moving pixels.